When an update replaces an installed file, the swap should happen in a single step: one rename of the staged copy over the installed name. The old file must never be deleted first. Otherwise there is a window in which the file is missing, and anything that starts or opens it in that window fails. Nothing currently pins this behaviour down, so a later change could quietly bring back a delete-then-move sequence. We want the single-rename replacement to be guaranteed and checked on real files.

PerformUpdate stages the new content under a staged name next to the installed file and then puts it in place. The test file already covers failures that leave the installed file untouched, overlong paths and planted links. No test says how the final swap happens. Reading the result afterwards cannot tell a rename over the target apart from an unlink followed by a rename, because both leave the same bytes behind. The current swap path still needs a look to confirm it never unlinks the target first.

To see the sequence itself, I plan to watch the directory with inotify for IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. The watch goes in before the old "app" is written. Creation and writes are not in the mask, so writing the old file and staging the new one should add no events. A rename over an existing name reports a move-from and a move-to, with no delete for the file it replaces. The expected list is exactly "from app.updater-part" then "to app". Any extra unlink, or an extra move through another temporary name, would break that list. Polling or timing checks would miss the order, which is why I prefer the watch.

The watch is non-blocking, so I drain it until read returns nothing. The buffer is aligned for inotify_event, and I step through each record by its header size plus len, since one read can hold several events. The watch must be closed once draining ends. In the pipeline test, I also want to compare the read trees directly and check each entry's name for the staged suffix on its own. That way a stray staged file is named in the failure message, instead of only a search through a flattened description.